Three client test suites (RTSP, HTTP and FTP) each define their own lambda to count the process's open file descriptors. They copy the same /proc/self/fd counting code. The count should come from one shared test helper, so all the descriptor-leak checks measure the same way and stay consistent.

Today the RTSP recording test NoAttemptLeavesADescriptorOpen defines a local lambda. It counts the entries in /proc/self/fd with std::distance over std::filesystem::directory_iterator. The HTTP and FTP client tests repeat that lambda word for word. The duplication is the whole problem: three copies of one measurement can drift apart. I would rather put it next to the other shared test utilities such as FreePort, in the kestrix::test namespace. The call sites then read test::OpenDescriptorCount(), as they already read test::StartDownload.

I'll declare it in the shared test header, returning long, with a cast from the iterator difference type, and define it in the matching source file. That source file needs <filesystem> and <iterator>. The directory iterator holds its own descriptor while it counts. That is the same in every call, so before/after comparisons, and the FTP test's "before + 1", still hold. The behaviour of the tests shouldn't change. The existing leak assertions are the check, and they must still pass unchanged.